When the advance command runs unattended, a bank whose results cannot be calculated with its decisions is settled by the same fallback as a bank whose decisions are not ready. That rule often does not fit: for example, the disk's decisions are not on offer for a failed bank. Users want to choose a separate way to settle such banks, through an `--on-error` option that defaults to abort and does not offer the disk choice.

Right now `ConsoleUi` keeps one `FixFallback`. In non-interactive mode, `ChooseFixDecisions` answers every fix-decisions dialog with `fallback_.choice`, and `ChooseComputerLevel` answers with `fallback_.level`. A failed-calculation bank therefore gets the "not ready" answer, and nothing lets a user set it apart. I'll give the constructor a second `FixFallback` named `on_error`. Inside `ChooseFixDecisions`, I'll choose between the two by checking whether the label starts with `kCalculationFailurePrefix` from the failed-banks header. Matching on the label is less tidy than a typed flag, but it leaves the `Ui` interface alone. The level prompt follows straight after the dialog, so the chosen fallback's level has to carry over. I'll store it in `level_` and have `ChooseComputerLevel` read it, instead of always using `fallback_.level`.

`level_` starts at 2, so a level prompt with no dialog before it probably answers level 2. If a disk choice somehow reaches the failed-bank path, the existing guard still turns `kUseDisk` into `kWait` when the disk is unreadable. `Tool` and the advance command have to pass the new fallback through, and the option's choices leave out "disk". Tests should pin down three things: a failed-bank label uses the on-error choice and its level, any other label keeps the regular fallback, and "disk" is rejected for `--on-error`.